The title line in the report reads "1 lines, 0 shown whole" (or similar) when the title is a single line that takes the multi-line branch. That grammar looks careless in user-facing output. A single line should read as "one line".

TitleLine has two branches. The first describes a title that sits on one line and gives its width against the box's width. The else branch always writes the line count with a plural "lines", followed by how many lines are shown whole. The else branch can still be reached with exactly one entry in title.Block.Lines, probably when that single line does not qualify for the first branch. In that case it prints "1 lines", which is the bug.

I will special-case a count of 1 inline and write "one line". This matches the wording the first branch already uses, and it avoids adding a general pluralising helper for a single use. Counts of two or more keep the existing "N lines" text. The ", N shown whole" suffix and the contrast part stay as they are. A test should build a title with one line that reaches the else branch and expect "one line, 0 shown whole" or "one line, 1 shown whole". It should also check that a two-line title still reads "2 lines". I will also drop the stray blank line after the first include.